Invalid UTF-8 gets repaired in different ways across the Linux shell. Page events sent to the web view are fixed by one rule, while notifications, tray icons, menus and the D-Bus status item each use their own private copy of another. The same bad bytes can therefore show up differently depending on where they land. I want one shared repair rule that every path uses, and well-formed text should pass through unchanged.

Right now `deliver_page_event` passes `event` and `json_payload` through a local `valid_utf8`. That function checks the text with `g_utf8_validate` and, on failure, repairs it with `g_utf8_make_valid`, which follows GLib's own replacement rule. The notification, tray, menu and status-item code each carry the same one-line `utf8_with_replacements`, which round-trips through `utf8_to_utf16` and `utf16_to_utf8`. That is one rule copied four times, and the page bridge uses a different one. Those copies also pay for a UTF-16 round trip even when the input is already valid, which is the usual case.

I'll move `utf8_with_replacements` into the common text module as the single definition, taking a `string_view`. It will first call `is_valid_utf8` and return the text as-is when that passes, so only broken input takes the round trip. I could reuse GLib's repair instead, but the common text code is shared beyond the GTK code paths. There I can pin the rule exactly: each maximal ill-formed subsequence becomes one U+FFFD. The page bridge then includes "common/text.h" and drops `valid_utf8`, and the four private copies go away. Those files probably reach the header already, but that needs a check. A test should fix the edge cases: valid multibyte text and an embedded NUL stay as they are, a lone 0xFF becomes one replacement, and a truncated three-byte sequence becomes one. Encoded surrogate bytes become three, an overlong pair becomes two, and a sequence cut off at the end becomes one.